When the quick-add panel beside the hour grid is fairly narrow, the start and end dates sit side by side in boxes too small to show a date whole, so the dates are clipped. When the window is also short, the panel's Add button can fall off the bottom. At such widths, each pair of date and time boxes should stand one under the other, each box wide enough to read. The panel should keep its whole height on screen, with the month calendar giving up room first. A layout check should catch buttons or lists the window cuts off.

Today picQckAdd_Resize only sets widths: the caption and Text1 follow the panel width, the combos follow Text1, and cmdAdd is centred. Every control keeps the top it got when the panel was built. The two date pickers and the two time combos share a row at every width. As the panel narrows, each date box shrinks until the date no longer fits. The panel's height is the fixed kPanelHeight, and the form places picCalSelect at a fixed height. Nothing therefore keeps the quick-add panel, or its button, inside a short window.

I want a single rule that decides stacking at a given width, because two places need the answer. The panel's resize handler lays out its controls from it, and Form_Resize needs the panel's height before placing the calendar. So I add QuickAddStacked(width) and QuickAddHeight(width) as const members. Side by side, each date gets about (width − 1230)/2, so I stack when that share is less than dtpDate[0]'s minimumSizeHint width, converted with ui::twips::FromPixelsX. I tie the threshold to the real size hint rather than a hard-coded width because the date box's needed width depends on font and style. Below 1230 the side-by-side arithmetic doesn't hold at all, so I leave that case unstacked, as it is now. Stacking adds two rows, one for the second date and one for the second time, so the stacked height is kPanelHeight + 2·kRowStep, with a step of 375.

In the resize handler, every top from the second date down is reset on every call, with an offset of zero when not stacked. That way, going back to a wider panel restores the original rows rather than leaving controls a row low. The second date moves down one step, and everything from the time rows down to cmdAdd moves by one or two steps. The existing width pass then runs unchanged. Only when stacked do I move the two second-row captions, probably the "To:" labels, into the captions' column at 75. I also place the four boxes at 750 with Text1's width, which is the subject's width. One thing to confirm is that the existing width steps put the second boxes' left edges back when the panel widens again. If they don't, a stacked-then-widened panel would keep boxes at 750.

Outside this file, Form_Resize computes picCalSelect's height as the room left after QuickAddHeight. It is capped at its usual height and floored at the month view's minimum size hint. picCalSelect_Resize then keeps mvwCal no larger than its picture, so that its header buttons aren't clipped. The header gains the two declarations, and this file needs the twips include.

For tests, the layout-fault check should also report enabled buttons the window cuts, and lists that show no whole row. A test should size the window narrow and short enough to trigger stacking and expect no faults, in particular no "cmdAdd cut". It should also check that widening again brings the dates back side by side.